When a script's file changes or a script crashes, the host restarts or reloads it by itself. If the user removes the script at about the same time, that automatic restart can bring it back, silently undoing the removal. Automatic restarts and reloads should never resurrect a removed script; they should fail and leave it gone.

Today `reloadScript` and `restartByPolicy` both go through `restartScript`, which probably forwards to `replaceScript`. That function prepares the new proxy, then calls `removeListed`. It accepts both 200 and 404 as success, so a script that vanished in the meantime is simply started fresh. That makes sense when a user asks for a restart, but not when the host decides on its own. Between reading the properties and the swap, a concurrent removal can slip in, and the removed script comes back.

I'd rather not change what `restartScript` does for callers who ask for it explicitly. So I give `replaceScript` a defaulted `onlyWhileListed` flag. The two host-driven paths call it directly, keeping the "restartScript" operation name so the log origin stays the same. With the flag set, a 404 from `removeListed` is returned as is. The existing failure logging in both callers then reports it.

I still need to check two things. First, that dropping the already-prepared proxy on that early return needs no cleanup beyond what other early failures already rely on. Second, what message `removeListed` leaves behind. A test should remove a script while a policy restart or file reload is in flight and confirm that it stays absent with a 404, and that an explicit user restart of a missing script behaves as before.